The duplicate finder overstates how much space a move to the Trash will free, and it can pick the wrong copy to keep, whenever files have other hard links. A file whose data is also reachable through another link frees nothing when trashed. Today its size still counts toward the total and toward a group's reclaimable bytes, and the rules may keep a plain copy while trashing the linked one. Users should see honest totals, learn how many files free nothing, and have a linked file kept ahead of a copy whose removal really frees space. The explanation should say when this decided the kept file.

Right now the keep rules order each group's files by the primary rule, then the tie-breakers, then path bytes, using the comparator `goesBefore`. The first file is kept and the rest go to `toTrash`. `SelectionSummary::bytesToTrash` adds up the size of every file in `toTrash`, and `DuplicateGroup::reclaimableBytes` subtracts the kept file's size from the group's total. Neither one looks at link counts, so a trashed file that has another hard link is counted as freed space even though its data stays on disk.

Records now carry an optional `linkCount`, and there is a helper `freesSpaceWhenRemoved`. A file with no known count, or a count of 1 or less, frees space. Anything above 1 does not. I will use that helper in both totals. `bytesToTrash` skips the files that free nothing, and a new `filesFreeingNothing` counts them so the UI can say why the total is smaller. `reclaimableBytes` has to agree with this. It should sum the sizes of the non-kept files that free space, not total minus kept, because the test checks that the two numbers match. For ordering, I could add a new `KeepRule` or tie-breaker, but then a user's configuration could drop it or rank it low. Putting the link check ahead of every rule inside `goesBefore` means a linked file always wins the keep slot, and trashing the plain copy is what actually frees space.

The explanation must not blame the rules when the link check made the choice. I will add a `linkedFirst` parameter that defaults to true. For each group I run a `min_element` over the keys with it set to false, and if the winner differs by path from the kept file, the explanation says the file was kept because another hard link keeps its data on disk. When both files have other links, the link check is a tie, so the rules decide and the plain explanation is kept. The header comment for `RulesEngine` and the file's top comment need the new ordering described.

Tests should cover four cases. With no links, newest is kept and 10 bytes are freed. If only the older file is linked, it is kept and the explanation mentions the hard link. If only the kept file is linked, nothing changes. If both are linked, newest is kept, 0 bytes are freed and one file frees nothing. In every case `reclaimableBytes` should match `bytesToTrash`.